Moving the current cell in the axis design grids without triggering the grid's own RowColChange handling is written out by hand in many places, each time as the same three lines. This is error-prone and easy to get slightly wrong. Some spots clear only the row and leave the column as it was. The wanted outcome is that every such quiet move behaves the same way, and that the element panels (caption, info grid, no current cell) are filled consistently.

Today each handler in this file, Grid_RowColChange, Grid_GotFocus and Grid_LostFocus, sets mbGridMoving to true, moves the grid, and clears the flag again. The flag is what keeps the RowColChange handling from reacting to a move the form makes itself. The same dance is repeated wherever the table writers clear the current row, there with SetRow(-1), while the handlers use SetRowCol or SetCol. That repetition invites a missed reset or an inconsistent call. I am folding it into one helper, mSubMoveQuietly(grid, row, col), which always calls SetRowCol. Callers that only want to change the row pass the grid's current Col(), and callers that only want to change the column pass the current Row().

The GotFocus case keeps its row and moves to ValueColumn. The LostFocus case keeps its rule that the unit column falls back to the value column. RowColChange still returns early when nothing moves. The header needs the new declaration. Elsewhere the caption, info-grid text and row clearing are gathered into mSubShowElementFill, which also replaces mSubWriteInfoGrid. Tests should confirm that focus changes and programmatic moves do not open or close the list panel unexpectedly.